When a scan rereads a failing stretch of a block device to pick out the good sectors, the reads still go through the page cache. The kernel reads a whole cached block around each request, so a single bad sector makes every neighbouring good sector in that block fail as well, and data that could be recovered is reported as unreadable. Rereads on a block device should reach the device directly, a logical sector at a time, so each bad sector costs only itself. Image files should be read as they are today. The scraper also needs to learn how large the source is right now, since a card may be pulled out or a file cut short during the scan.

At present the device layer has one read path, KVBfIOSystemDevice_read_from. It runs pread on the descriptor opened at start, after the fault-injection check. The sector scraper calls it through mfReadOnce when it retries a failing range. Buffered I/O is fine for the normal scan but wrong for scraping. The page cache fills whole blocks, so one bad sector fails the whole block, and the scraper's narrowing of a failing range can then get no finer than the cache's granularity.

I will add a second read, KVBfIOSystemDevice_read_uncached, with the same signature and return convention, and have mfReadOnce call it. I am not switching the main descriptor to O_DIRECT. That would force alignment on every ordinary read, and the fast path would lose readahead. O_DIRECT also only makes sense for block devices. So the device struct gets its own iDirectFd, opened lazily the first time a reread is needed, so a scan that never hits a bad stretch never pays for it. If opening fails, I store -2 so the open is not retried on every call, and after that I fall back to read_from. Non-block sources and a null device take the same fallback, so image files behave exactly as before.

O_DIRECT requires the offset, the length and the buffer to be aligned. I query BLKSSZGET for the logical sector size and accept it only if it is at least 512 and a power of two; otherwise I keep the default of 512. The request is widened to whole sectors: round the start down and the end up. The read goes into a per-device buffer from posix_memalign with 4096 alignment, which grows when needed and is never shrunk. If that allocation fails, I again fall back to the cached read. The pread loop retries on EINTR, carries on after a short read, and stops on a zero or failed read. I then copy out only the requested bytes, starting past the rounding skip and capped at u32Length. If the read ended before the requested offset was covered, this returns -1, matching read_from's "nothing read" result. The fault check must run before the direct path, at the original offset and length, so tests with injected faults see the same behaviour on both paths. A zero length returns 0 without opening anything. KVBfIOSystemDevice_delete must close iDirectFd and free the aligned buffer.

Separately, the scraper now stops spending its budget on a source that has gone away. For that I need KVBfIOSystemDevice_size, which returns sizeOfOpen on the existing descriptor, or 0 when the device is not open. The scraper calls it from mfSourceEndedBefore and reports a change of size to the user.

Some edge cases. A request near the end of the device can round up past the last sector; pread returns short there, and the min against i64Done handles it. A partial success returns only the bytes actually covered, so mfReadOnce keeps looping from there. I should check whether the header needs fcntl and BLKSSZGET; probably linux/fs.h and fcntl.h are already included for the existing block-device handling, but that still needs a look. The O_DIRECT descriptor is separate from the cached one, so the page-drop bookkeeping in i64DroppedTo is left alone.

Tests should pin down several things. The fallback on a regular file must give byte-identical results to read_from. An unaligned offset and length must return exactly the requested bytes. Injected faults must fail on the uncached path too. A zero length must return 0. A read that starts past the end must return -1. Size must report the current length after a file is truncated. Delete must be clean whether or not the direct descriptor was ever opened.